When an S3M order list contains "+++" separators, the converter drops them. Every later entry then moves up, but B (jump to order) effects still carry their old S3M position numbers, so the converted song jumps to the wrong place. Jumps should land on the same entry they named in the S3M, and the conversion report should say when a jump's number changes.

Today the header reader compacts the order list and drops separators (254) that name no pattern. It stops at the first other entry that names no pattern. translate_effect then passes B's info straight through as jump_to_order. After a separator, each entry's written position is lower than its S3M position, so a B that named position i lands somewhere else. The fix is to record, while compacting, how many entries were kept before each S3M position, and to map B's target through that table. Positions at or past the entry that ended the list keep their own number, since there is nothing to map them to.

The table belongs on the Song, so EffectMemory needs a way to reach it. I add an optional pointer to it, plus a helper that builds a fresh memory for a whole song. The writer, the loss report and both test checkers should build their memory through it so they all translate identically. A bare EffectMemory{} leaves the pointer null and passes jumps through unchanged. That matters because the loss report builds a fresh memory for info-0 cells, and it keeps existing callers working. The report should flag every B whose parameter changed. Tests should pin down a jump past a separator, a jump to the terminating entry, and a list with no separators staying unchanged.